Timers on a form shown modally need to keep firing while the modal loop runs. A timer's handler must also be able to close the modal form and release it, and with it the timer itself, from inside its own tick, without a crash. Today this is neither supported nor covered by a test.

The desktop test suite covers dialogs and the main loop but has nothing on a platform::Timer living on a modal form. The hard case is reentrancy. The timer's onTimer callback runs from inside showModal's nested loop. If that callback calls close() and then release() on its owning form, the Qt timer object that is delivering the tick is itself being destroyed. I need release() to defer destruction through a posted event rather than deleting synchronously. I also need the timer backend to start and stop its Qt timer per owner, and to tolerate its owner going away mid-callback. That probably touches the timer implementation and the release path, which still need a look.

The test should build a dialog with a 1 ms timer and count ticks. On the third tick the callback closes and releases the dialog. The test then checks that showModal returns with exactly 3 ticks, so there are no stray ticks after close. After settle(), the dialog must no longer be found through app.findComponent.